When nothing is solved (ISOLVE = -1), the output options IOPTN(6) and IOPTN(7) are always kept, while all the other options are reset with a warning. Those field values only make sense when every body is a wavemaker whose motion is given. In other runs they should be reset and reported too.

Right now CHKOPT's ISOLVE = -1 branch loops over 1, 2, 3, 4, 5, 8 and 9, resets any option above zero to 0, and warns for each one. Options 6 and 7 are never touched. Without a solution, field values can only come from the prescribed motion of wavemaker bodies. In the mode list, a body counts as a wavemaker when ib >= IBODY_WAVEMAKER. So the field is fully known only when IBODY_WAVEMAKER == 1. With IBODY_WAVEMAKER > 1, a physical body comes first and its unsolved potential makes the output meaningless. I therefore test for equality with 1, not for "> 0". I loop over 1 to 9 and skip 6 and 7 only when that holds. This keeps the same warning text and order.

Only positive values are reset, so a negative option such as IOPTN(4) = -2 stays as it is. The table test should cover three cases. When every body is a wavemaker, 6 and 7 are kept. When a physical body precedes the wavemaker, 6 and 7 are reset with warnings. With no wavemaker, option 6 is now reset, which replaces the old expectation that it is kept.